The public API test for reading the sample QTX file only checks the main header. Hosts also need to read the section headers that follow it, including each channel's heading and X step. That path should be covered too, so it cannot regress silently. The test should also confirm that reading stops cleanly at the data rows.

Today the test opens sample.qtx from QTX_EXAMPLES_DIR and reads the main header. It checks that the line counter ends at 11, that there is one X column, and that the separator is the tab name. Nothing drives QTX_ReadSectionHeader from the host side, so the section path has no coverage at this level. I want to extend this same test rather than write a new one. Reading a section depends on the file position and the nLine left by the main header read, so both reads belong in one continuous sequence. I'll rename the test to say it reads the headers in general.

The new checks call QTX_ReadSectionHeader with the same nLine and file. They assert a non-null section, nLine at 24 afterwards, and exactly two channels. For the second channel they check the Y heading "In2" and a delta X of exactly 0.001. That value is probably parsed from a literal, so exact equality should hold, but I need to confirm it against the sample. There is one edge case worth pinning down: a second call lands on the data rows, which carry no keyword, so it must return nullptr. After that, m_arrSections should still hold only the one section. This guards against a partial or empty section being appended when the read fails.